The replace tests only check that the user's file ends holding either its old text or its encoded text. They say nothing about how the file is guarded afterwards. A replaced file could lose its mode, owner, group, ACL or user attributes. It could pick up a default ACL from the current directory. A work file left by another user could pass its setuid or world-writable bits to the result. A symlink named like the work file could be replaced by a plain file. A directory nested deeper than PATH_MAX is never tried. The tests should prove that none of these happen.

Today `NeverLosesTheUsersFile` walks the `kCases` table. For each case it writes a.txt with kPlain, runs the case's set-up, feeds sifrovac "1 <name>" and then "4", and checks three things: the menu output, the target's content, and an optional extra check. Nothing compares the file's mode, owner, group or extended attributes before and after the run. A replacement that builds a new file and renames it over the old one would pass even if it dropped an ACL or made the file world-readable. I want the test, and its name, to cover protection as well as content.

The harness is gaining `protectionOf`, which turns mode, owner, group and extended attributes (the access ACL among them) into one string. The plan for each case is to record that string for the target right after set-up and require the same string after the run. With that in place, the new cases are short. One gives a.txt an ACL entry for uid 65534 and a user.note attribute. Another puts a default ACL on the current directory while the file sits in other/, so that ACL must not reach the result. A third makes codedText.txt a symlink into docs/. Typing that name must encode docs/letter.txt and leave the link in place, and the extra check reads the link target back.

Some cases are about what an ordinary user may do. Root can read and write anything, so those cases would prove nothing when run as root. I add an `asNobody` field. When the test runs as root, it chowns the directory and a.txt to 65534 and passes that uid to `runSifrovac`, which already switches user. `plantWorkFile` leaves a codedText.txt owned by nobody when running as root. In one case the planted file has mode 0200, so its owner cannot read it, and the replace must still work. In the other case the planted file has mode 06777 and a.txt sits in a read-only directory, ro/. The replace fails, a.txt stays kPlain with its protection unchanged, and the leftover codedText.txt holds kEncoded. Its mode must not have any bit that ro/a.txt lacks.

Not every scratch file system keeps ACLs or user xattrs; tmpfs and some containers do not. `keepsAclsAndAttributes` probes a fresh TempDir once. If the probe fails, the cases whose description contains "ACL" are skipped. This avoids reporting a false failure. The symlink and planted-file cases do not depend on ACLs, so they always run.

The deep-path test needs more care. It builds directory levels of 200 'd's using mkdirat and openat until the path is longer than PATH_MAX, so no absolute path to the file exists. It writes a.txt with mode 0640 and a planted setuid codedText.txt through the directory descriptor. For this to work, the harness must reach the directory one component at a time instead of with a single chdir, and that is what `changeDirectory` does. The checks also go through the descriptor: the file holds kEncoded, its mode is still 0640, and no codedText.txt is left. std::filesystem cannot remove a tree that deep, so cleanup uses rm -rf, and I assert that it succeeds.

Smaller points to handle: the new headers (acl, xattr, fcntl, climits, cstring, cstdlib). The link step probably needs libacl, and the build files still need a look for that. The file's opening promise should stay accurate: the user's file ends intact or replaced, and now also guarded as it was.